The two TIFF writers cut a still into pieces of different sizes: WriteTiff converts and writes about 128 KB at a time and writes files up to 256 KB in one go, while WriteTiffRgb writes 256 KB pieces whose boundaries fall 256 bytes past round file offsets, because of the header. Both should write in pieces of about half a megabyte, the size that measured fastest and steadiest. WriteTiffRgb's pieces should start at multiples of that size in the file. The tests and the documented behaviour need to follow, so that they still check writes that really come in several pieces.

Today WriteTiff converts each piece of whole rows just before it writes it. A piece holds kPieceBytes (128 KB) worth of rows, and a file up to kOneWriteBytes (256 KB) goes out in one write of header and pixels together. WriteTiffRgb sends the header plus min(left, kRgbPieceBytes) pixel bytes in one writev(2), then writes the remaining rows as they are in 256 KB pieces. The comments explain the two sizes separately, from separate measurements. The new finding is that pieces from 256 KB to 1 MB are fastest and steadiest, and that a single multi-megabyte write is several times slower at random because its page cache comes in large folios of fresh memory. That calls for one size of 512 KB for both writers, and one comment that explains it, instead of two.

For WriteTiff, raising kPieceBytes and kOneWriteBytes to 512 KB is enough, because the row arithmetic already rounds to whole rows. For WriteTiffRgb I could simply raise kRgbPieceBytes, but every later piece would then start 256 bytes past a 512 KB boundary in the file. Making the first pixel piece shorter by the header size instead, min(left, kRgbPieceBytes - kHeaderSize), puts the first writev at exactly one piece of the file and every later piece at a multiple of 512 KB. That costs nothing, since these rows are never copied. A still whose pixels fit in piece minus header still goes out in that single writev, and a still only slightly larger gets a short second write, which is fine.

The tests rest on the old sizes and need a close look. AFailedWriteLeavesNoFile relies on a 640×480 frame being "written in several pieces". With 512 KB pieces that frame's 921,600 pixel bytes make only two, so I move it to 1280×720 to keep several pieces and let every hook case strike mid-file. ShortVectorWritesResumeWhereTheyStopped used 333×250, which is under 256 KB of pixels and would now be a single call. I pick 701×300, 630,900 bytes, which is more than one piece, and the odd width keeps rows from lining up with the piece size.

WritesFewPieces only needs rowsPerPiece recomputed as 512 * 1024 / 3840. The count, first size (256 plus whole rows) and last size follow from that, and the comment's 256 KB and 128 KB become 512 KB. For WritesHeaderAndRowsInFewCalls the expectations should be stated over the whole file rather than the pixels. The call count is the ceiling of the file size over the piece size. The first call is {256, piece − 256}. Every middle call is exactly {piece}, which pins the alignment. The last call is the file size minus the full pieces before it. Checking the middle calls one by one catches an off-by-header error that the count and the ends alone would miss.

Beyond the tests, the declaration comment of WriteTiffRgb still says the rows go out "in one system call where the file system takes it whole", which is already wrong and becomes more so. It should say the header and first rows go in one writev(2) and the rest in half-megabyte pieces, with no copy, and still write the same bytes as WriteTiff. The benchmark that measures stills being written alongside frame fetching probably needs to exercise both writers, so the new sizes can be checked in a real batch.

Every test of a successful write must keep the byte-for-byte comparison against ExpectedFile, so that changing piece boundaries can never alter the output. The failure cases must still show that no file is left behind.